Writing many lines to the end of a text page is very slow. This happens in a search run that reports hit after hit, or in a long log. The page is backed by a QTextEdit document, and each line goes into that document alone, so the document lays itself out again after every line. On a long run nearly all the time goes into layout. Large appends should be fast. The page must still answer every question about its lines (count, text, style) correctly while output is arriving. Undo should not fill with one meaningless step per reported line.

Today InsertLine trims the text at the first line break and drops a trailing carriage return. It then puts the line straight into the QTextDocument and stores its style in the block's user state. LineCount is the block count minus one, and LineText and LineStyle read the block directly. Each append is therefore its own edit with its own layout pass, and probably its own undo step. The cost is that layout work on every line.

My plan is to have lines appended between BeginUpdate and EndUpdate wait in a pending list. I also keep a running count of their characters, breaks included. The pending lines then go in together in one edit block. For a page with no lines, the pending lines wait until EndUpdate and are put into a new document that is filled before the view lays it out. I am choosing this over wrapping each InsertLine in its own edit block, because that keeps the per-line cost. The pending lines must count as page lines: LineCount becomes documentLines plus pending, and LineText and LineStyle read the pending entry once the index passes the document. Any other change to the document (inserting in the middle, DeleteLines, SetLineStyle, Clear) must flush the pending lines first, and so must EndUpdate. A single-shot timer also flushes them shortly after they are written, so the view does not fall behind. The timer's parent is the edit, so the page's destructor has to delete it. Writes of 64 lines or more in one go should leave no undo steps. I will add InsertLines for batches, and the single-line InsertLine will forward to it. SetFonts must invalidate the cached style formats.

Tests should pin down several things. LineCount, LineText and LineStyle must agree before and after a flush. Interleaving a delete or a style change with pending lines must keep the order right. Text with embedded breaks must still be trimmed. An empty page filled during an update must end up with the right content, and a batch of 64 lines or more must add no undo step.